Once the retention policy has thinned records on a device, importing an older file brings the thinned data back. The file might be a colleague's export or a backup taken before the thinning. Surveys that were dropped whole, or survey probes and hop statistics that were packed, reappear. The thinning should stick. An import from such a file should take nothing of what was thinned. It should report the affected survey as refused and say it was thinned here. Later thinning runs should go on as normal.

Today the SealedImport constructor fills temp.import_refused only from the per-table checks in kSealedTables, using the AnyPartMissing helper. Nothing there knows about thinning. When main.thinned_parts has an entry for a survey, its probes or hop stats are gone locally. The file still carries them, so the survey looks like it has parts the database lacks, and they get taken back. My plan is to add a refusal before the sealed-table loop. It matches src.surveys to main.surveys by content_id, requires a thinned_parts row for the local survey, and requires that some part is missing on the main side compared with src. The message says the survey was thinned here by the retention policy. It uses the first twelve characters of the content_id. INSERT OR IGNORE keeps a single entry when a later check would also flag the same survey.

There is a knock-on effect in CheckTaken. It currently walks every record whose seal matches the file's seal and recomputes it. A refused, thinned survey would still match on seal, but its local contents no longer produce that seal, so it would be flagged wrongly. I'll exclude refused content_ids there, since a refused record took nothing from the file. Surveys removed whole are a separate case, handled in the record merge through thinned_surveys. The test should thin after an export and then import that export. It should pin zero records taken, exactly one refusal mentioning "thinned here", probes still absent, hops still packed, and that a later thinning still thins the next visit.